The plug-in's public header, the one a host includes together with libquillrt, still pulls in internal project headers for the params block and the coded exceptions. A host should be able to build against it using only headers published for hosts: the run-time's platform types and the boundary headers next to it.

Today the host-facing header includes "exchange/params/params.h" and "infra/codes/coded_exception.h". Those are the plug-in's own source-tree paths, so a host that includes this header has to reach into internal directories. The comment at the top already says the common types (TParams, VARIANT, BSTR, the coded exceptions) come from the shared run-time. I want the include set to match that promise. The fix is to include "quill/params.h" and "quill/coded_exception.h", the boundary headers, and keep the three platform/com and platform/rtl includes as they are. I will also add a sentence to the comment saying the header includes only host headers.

Other code changes with this. One test file already moves to "quill/params.h", so the params header probably now lives there and the old path needs a look wherever it is still used. I will not reshape the exports or the slot layout. The test that matters is a small host translation unit that compiles this header with only the run-time and boundary include paths on its search path.